The simulate command always writes every metabolite's concentration. There is no way to pick which quantities end up in the CSV. Users want to pass `--select` with a comma-separated list of item titles, such as metabolites, step fluxes `J(...)`, current volumes `V(...)`, and global quantities by their current value `k(t)`. Those columns should come after time, in the order given and headed as given. Commas inside titles with brackets must not split an item. Malformed lists should be rejected with a clear message, and `run` should not accept the option.

Today the command-line parser knows simulate's options such as `--points` and `-o`. It has nothing for choosing output columns. An unknown option for a command fails with "unknown option X for Y", as the existing `run -o` case shows. I want simulate to take `--select` and store the result as a vector of strings on the parsed command line. That vector stays empty when the option is absent, so the default output is unchanged. For any other command, `run` included, the option keeps falling into the unknown-option error.

The splitting is the tricky part. Titles like `[B,C]t` or `C([A],R1)` contain commas. A naive split at every comma would break them. I'll write a `SplitSelection` helper that tracks bracket depth across both `(`/`)` and `[`/`]`, and only splits at commas at depth zero. Spaces inside an item such as `J(R 1)` are kept verbatim. The helper returns an optional. An empty item (from `A,,B`, `A,`, `,` or an empty string) fails, and so do brackets still open at the end. The parser then reports "--select needs items separated by commas, each one non-empty and its brackets closed, not" followed by the raw value. `--select=` with nothing after the equals gets "--select needs a value".

Tests should pin down several things: a mixed list splits into exactly the expected items, a single item splits to itself, the empty and lone-comma inputs are rejected, and the exact error texts appear. Resolving titles to model quantities and writing the columns belongs to the simulate and binding code. That work probably needs its own tests, covering column order and checking values against the default output.